The fuzz harness sources, including the self-test that runs a table of deliberately broken calls and checks each report, do not match what the project's code formatter produces. Running the formatter rewrites these files, so every later edit risks mixing layout noise into real changes, and any format check fails. Bring these files into line with the formatter's output so that running it leaves them untouched. Nothing about what the harness or the self-test does should change. Each case keeps its name, family, replies, expected report text and body.

The self-test holds a constant array, kCases, of Case aggregates. Each one has a name, a Family, a list of scripted replies, the report text the child is expected to produce (or nullptr when it should pass), and a lambda that acts on a Call. Each initializer is wrapped by hand. The name, family, replies and sometimes the report are packed onto the first line, and the lambda body follows. Where the first line ran long, the report string spills onto a line of its own, so the cases are laid out inconsistently. In main, the ternary that computes right is broken after its true branch, with the false branch aligned under the question mark.

The formatter does not bin-pack these braced initializers. Once the first line no longer fits, it gives each element its own line. It also prefers to break after the assignment in the right computation and keep the whole ternary on one continuation line. The same holds for the related harness files: the trailing comments on the Family enum are not aligned to a common column, a case label in CheckPort has its return on the same line, and some rows in the call tables wrap short lambdas that fit on one line.

I could relax the formatter's configuration so the packed layout is accepted. I could also fence the tables off with format-off markers, since they read like hand-aligned data. I'd rather not do either. Turning formatting off for the case tables means every new case has to be aligned by hand, and that invites the same drift. Changing the configuration would ripple through the rest of the project. Conforming the code keeps one rule everywhere. It also makes each field of a case easy to find, because the report string now always sits on the fourth line.

This is layout only, but a few initializers need care so nothing shifts when fields move to their own lines. The reply std::string("OK\0!", 4) must keep its explicit length, or the embedded NUL would cut it to "OK". The empty reply lists {} and the two-element lists such as {"OK!", "DONX!"} must stay as braced lists in the same position. The nullptr report fields must stay nullptr, so those cases are still expected to pass, not fail. Macro reports like ICBUS_OUT_OF_BOUNDS_REPORT stay where they are. The lambda bodies, including the one that only sleeps and the ones that take an unnamed Call&, keep their statements exactly as they are. In the ternary, the operator grouping stays the same: when report is set, right is true only if the child failed and the report contains it; otherwise right is whether it passed.

For the other harness files, I'll run the same formatter over the enum, the Harness accessors, CheckPort and the seed and row tables. That keeps the whole fuzz directory consistent in one step, so no file is left that the formatter would still rewrite.

To check it, I'll run the formatter in dry-run or check mode on these files and expect no output. I'll build the harness and run the self-test. Every case should still print ok, which confirms that the reports, the expected passes and the embedded-NUL reply are unchanged.